Reading and writing ds_map entries with string keys costs more than it should, and string keys are by far the most common kind. Map lookups, adds and sets are hot in game code, so every key pays for a general hashing step it rarely needs. The wanted outcome is faster hashing of string keys in find, add and set. Maps must behave exactly as before: the same entries are found, added or replaced for every key kind.

Today CDS_Map::Find, Add and Set all hash the key with DS_MapHash and pass that hash to FindHashed, and Add and Set also pass it to Insert. DS_MapHash has to dispatch over every key kind before it hashes, even though most keys are strings. I plan to add a small inline helper in the file's anonymous namespace. It checks for VALUE_STRING and goes straight to CalcCRC_string on RValue_GetText(key), and hands every other kind to DS_MapHash. I keep DS_MapHash itself untouched because it is probably shared by other code, and the shortcut only matters on these three paths.

The hazard is agreement between the two hashes. The string branch must give exactly the value DS_MapHash gives for a string, because entries may still be hashed through DS_MapHash elsewhere, for example on removal, rehashing or copying. I still need to check those callers and the string case inside DS_MapHash. If the two disagree, a key stored through one path is silently missed through the other. Illegal key kinds are still rejected in Set before any hashing happens. Tests should insert string keys (empty, short, long) and number keys through Add and Set. They should then confirm that Find, replacement and any other lookup paths all see the same entries.